The selection form gets its matches from the catalog only as text result lines. It then parses each line back into a record just to test for duplicates and fill a row. The form should work from the matched records directly and still keep the result lines for the report. Rows and duplicate tests must see exactly what reading a line back would give: numbers rounded to the line's decimals, sizes and side connection derived the same way. Odd inputs must match too, such as negative zero, infinities, NaN, extreme integers, nonzero flag bytes and texts that contain a comma.

Today appendResultLine writes the nine numbers with its own `fixed` lambda and a separate width and precision at each call. The last one, tubeLoad, goes through appendFixed directly so the line does not end in a comma. parseResultLine reads the same nine fields through a local array of double pointers, looping over a hard-coded 9 from fields[13]. It then re-derives inletSize, outletSize, orificeSize (only when orificeNumber is between 1 and kOrificeCount) and calls setSideConnection. The field order and the precisions are written down twice and have to agree by hand.

The form is moving to a search that returns records. It still needs the line for report.resultLines, but parsing that line back only to recover rounded values is wasted work. Skipping the parse without changing behaviour is the hard part, because the rows and the duplicate test have always seen the parsed values. So I want an operation that rounds a record in place to exactly what writing and then reading its line produces. The first step is one table of the nine numbers, holding a member pointer, width and precision for each. Writer, reader and rounder all walk that table, so they cannot drift apart. The writer loop puts a comma before every number except the first, which keeps the line identical to today's.

For the numbers, the rounding has to equal what leadingDouble recovers from appendFixed's text at that precision. Only the precision matters, since the width just pads. I'll rely on readBackFixed for that. It still needs a look to confirm it agrees bit for bit on ties, negative zero, values too large for the field, infinities and NaN. The four integers read back as written. isXref is written as a flag, so it becomes 0 or 1. After that the same derivations parseResultLine does have to follow: the three sizes and setSideConnection, which overwrites sideConnection.

Texts are the catch. A comma inside partNumber, model, refrigerant or any of the other five written texts shifts every later field when the line is split. Only the real writer and parser can say where values land then. For that rare case I fall back to makeResultLine followed by parseResultLine on the record itself. I check for a comma first, before touching anything. The usual path keeps texts whole, which is what parsing gives when no comma is present.

In the form, appendFound writes each record's line into the report and then rounds the record. Only after that do isDuplicate and addResultRow see it. The catalog side, with search and SearchResult, and the duplicate counting around it need matching changes elsewhere.

The test that matters is differential. It generates many random records and compares rounding against parseResultLine(makeResultLine()) on every field, with a bitwise comparison for doubles so that NaN and negative zero count. The records should cover commas placed anywhere in any text, integers at INT_MIN, INT_MAX and other extremes, random isXref bytes, rounding ties, huge, tiny and non-finite numbers, and garbage already sitting in the derived sizes. A form-level test should also run the shipped catalog at capacities and temperatures with more decimals than the line keeps. It should check that the rows and the duplicate count equal replaying the result lines, in both unit systems.